The program-file code mixes two jobs. The byte parsers and writers also read and write files on disk, and they depend on storage code (BankStore, DataFolder) for the preset chunk tag. The chunk tags and the version string are split between BankStore and the program-file namespace. As a result, the pure format code cannot be used or tested apart from the file system and storage. A reader also has to look in two places to learn what a state chunk starts with.

I want the format code to work on bytes only, with file access kept separate, and all the state chunk identifiers defined in one place. The existing tests should keep passing with the same cases.

Today `ProgramFiles` holds the parsers and checkers for every file kind. It also holds `readFile`, `readPrograms` and `writeFile`, which touch the disk. `readFile` refuses an unchosen file, a folder, a missing file, an empty file and anything above `maxFileSize`, each with a message. `writeFile` replaces a file through a temporary file. The preset checks take the .fxp tag from `BankStore::programChunkTag` and `BankStore::programChunkSize`. The .fxb tag, `"Version100"` and the 29-byte bank header live in `ProgramFiles`, with a private `chunkVersionLength` of 10 in the source. So the format layer includes `device/storage/BankStore.h` and `DataFolder.h`, and the chunk layout is described in two places.

I am moving the chunk identifiers into a model-level `StateChunk` header that both sides can include. It will hold the program tag, the bank tag, the version and their lengths, plus the chunk sizes. `noteChunkVersion` and `checkPresetFile` will then read `StateChunk::version`, `StateChunk::versionLength`, `StateChunk::programTag` and `StateChunk::programTagLength`. Those lengths replace the hand-kept constant and the `std::strlen` call. The three disk functions and the `FileBytes` struct move into a separate `ProgramFileIO` unit. That leaves `ProgramFiles` as pure functions on bytes. `maxFileSize` can stay where it is, with a note that the IO side enforces it.

I considered leaving the tags in `BankStore` and only pulling the IO out. That would still tie the parsers to storage. Moving everything into `ProgramFiles` would instead make storage depend on the library layer. A small model header avoids both. In the same spirit, `PresetBank` no longer needs the whole processor. It can take the controller state for the bank and `presetIndex`, and report program-list changes through a callback rather than calling `updateHostDisplay` itself.

This test file has to follow along. The include becomes `library/ProgramFileIO.h`. The `"Version200"` case is still built on the program tag and must keep giving the version note rather than a refusal. The headers in the chunk-check and cut-survival tests are built from the `StateChunk` tags and version. The calls to `readPrograms` and `writeFile` go through `ProgramFileIO`, while `ProgramFiles::Kind` stays the kind argument. The literal `29 + 101376` in the trailing-program case only still holds if the bank header stays 29 bytes. I will check that `StateChunk` keeps that value rather than assume it.

The expected results must not change. A preset with the wrong tag is still "not an FX preset". A cut bank still says "cut short". A preset passed as a bank is still refused. Every cut of every file kind must parse without reading past its buffer, which the sanitizer build catches. `readPrograms` must still refuse the same bad files with the same reasons and read all 99 programs from a good bank. `writeFile` must still replace a 99-program file with a 3-program one of exactly 3 dumps' size, and refuse to overwrite a folder, leaving it a folder. The FileMan save must still read back through `readPrograms`.

Beyond this test, every other caller of the moved functions and constants probably needs updating: BankStore's own chunk code, PresetBank's `readChecked`, and FileMan. Whoever builds `PresetBank` must now pass the controller and hook up `onHostProgramsChanged`. Otherwise hosts stop refreshing program names after the entries change. That wiring still needs a look in the processor.